The tunnel-opening source file does not match the project's formatting style. One include is out of alphabetical order, and a stray extra blank line sits after the `kAsTuple` constant. Several statements run past the column limit: the `StartClaim` constructor, the `co_spawn` of the ephemeral forwarder, the `on_connected` lambda and the `tunnel_connect` call. The continuation of that call is also misaligned. The file should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Behavior must stay exactly the same.

This file opens a tunnel. It sets up the forwarder state, spawns `run_ephemeral_forwarder` on the executor, defines the `on_connected` and `on_closed` logging callbacks, and awaits `relay_client::tunnel_connect`. If that call fails, it releases the `StartClaim`. The logic is fine. The layout is what's off. `<boost/asio/query.hpp>` comes before `<boost/asio/ip/tcp.hpp>`, which breaks the sorted include order. There is a double blank line before the `StartClaim` comment. Several lines are longer than the column limit the rest of the project seems to follow, probably 120 judging by the other wrapped lines. The continuation of the `tunnel_connect` arguments also doesn't line up under the opening parenthesis.

I want the formatter's output, not a hand-made layout. That way the next formatting run leaves the file alone. For the `co_spawn` call, the formatter's style puts the executor and the whole `run_ephemeral_forwarder(...)` expression on one continuation line, with `asio::detached` on the line after it. It does not give each argument its own line, and hand-aligning them would just get reflowed. The short lambda body of `on_connected` goes onto its own line because the one-liner is too long. The `StartClaim` constructor's initializer list moves to a continuation line. In the `tunnel_connect` call, `local.port()` moves down so the arguments align under the parenthesis.

The same formatting pass touches sibling files. The bench tool gets its includes sorted and its long lines wrapped. In the standalone tunnel client, `on_connected` collapses to one line because it fits there, and the worker loop gets wrapped. The `tunnel_connect` definition is realigned, and so are the logging calls in the forwarder. Those are the same kind of mechanical change, and they should go in together so the whole tree is consistent.

Nothing semantic may change. Argument order, the moves, the claim release on failure and the log messages all stay the same. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter in check mode reports no differences for this file.